The seiran-report command only knows about its text tables. Running it with --help lists soten, average and jun and their options. The graph reports dosu, matome and suii do not appear there, so nobody can discover them or their options from the help. An unknown report name also gets a message that names only the three tables.

I want one command in which all six reports are visible. --help should list every report name and show the graph reports' synopsis and options after the table reports' usage. The unknown-report message should name all six reports.

The trend report (suii) should also read its tests through the shared per-test series reader rather than a separate trend-only one.

In this file the graph reports keep their usage text in usageText, which sits inside the anonymous namespace. Only this file's own parse and fail paths can reach it. The table-report command prints its own usageText on --help and has no way to add the graph reports' synopsis. That is why the graph reports stay invisible even though the header already exposes GraphReportCommandNames and RunGraphReportCommand.

I'll move the text body into a public GraphReportUsage, declared in the header next to GraphReportCommandNames, and keep usageText as a thin wrapper that returns it. Callers inside this file then don't change. To do that I close the anonymous namespace just before the public function and reopen it right after, before fail, so nothing else leaks out.

On the table-report side, four changes are needed. RunReportCommand first offers the arguments to RunGraphReportCommand and returns its status if it handled them. ReportCommandNames appends GraphReportCommandNames. The --help output becomes the table usage followed by GraphReportUsage. The unknown-report message must list dosu, matome and suii as well. I'd rather route through the graph command's own optional-returning entry than teach the table parser the graph flags. The graph reports take many options the table parser knows nothing about: --tests, --pupils, the band settings and others. Folding them into one parser would blur which report accepts what.

The trend report currently builds a TrendSeries through ReadTrendSeries. I'm switching it to TestSeries and ReadTestSeries, which probably serves other per-test readers too. ReadTestSeries takes a progress argument. A command-line run has nothing to report progress to, so I pass NullProgress::instance(). CheckTrendFits will take just the test count and whether the raw-score table is drawn, instead of the whole series and options. Its other callers probably need the same adjustment, and PrintTrendGraphs needs to accept a TestSeries. I still have to check those signatures in their own files. While I'm in here, the long message and argument lines get re-wrapped to the project's formatting width. That changes layout only, not the texts.

There are edge cases to watch. The graph command returns an empty optional when the arguments are not its business. A bare --help must still reach the table parser's help branch, so that one invocation prints both usages. If the graph command claimed --help itself, the table usage would be lost, so that path needs a look. Reading a series can fail part way. The failure message must still reach err through fail, and the fit check must still run before any output is produced.

Tests should check three things. --help output contains both the table usage and the graph synopsis, including the BANDS line. ReportCommandNames lists all six reports, with the graph names after the table names. An unknown name produces the message naming soten, average, jun, dosu, matome and suii. For suii, a dump with --tests should render the same as before for a small test list. A list too long for the page should still fail through CheckTrendFits with its message. A test number outside the grade's range should fail with the series reader's error rather than a crash.